Checking whether one conversation is marked undelivered costs far too much. The check builds a full row for every conversation in the open profile just to read one flag. The same happens when listing undelivered conversation ids. This should be a cheap look at the stored flag, because these checks probably run often.

Right now `conversation_undelivered` calls `engine::conversation_rows` on the profile engine and scans the result for the matching id, then returns that row's `undelivered`. The `undelivered_ids` helper elsewhere does the same scan over every row. Building a row probably counts all of the profile's messages for each conversation. So a question about a single flag ends up walking every message in the profile. The flag already lives on the conversation record, so nothing beyond the record is needed.

I'll use `engine::find_conversation` on `records()` and read `undelivered` straight from the record. If the id is unknown it returns false, as it does today, and a missing engine still returns false. `undelivered_ids` should iterate `records().conversations` directly. The new include for the lookup header has to go in. A test should confirm that a marked conversation reports true, an unmarked one false, and an unknown id false. It should also confirm the listed ids match the ones the old row-based code gave.